The export dialog builds its widgets by hand in C++ and keeps every radio button and layout as a member in its header. That makes the form hard to edit visually and out of step with how other forms are done. Move the layout into a Designer form, keeping the same behaviour.

Right now dlgExport has private setupUi() and retranslateUi() methods. They create a grid layout, a vertical layout, four radio buttons (rbTable, rbChart, rbPdf, rbCsv) and a buttonBox, and all of them are stored as raw member pointers. The constructor calls QMetaObject::connectSlotsByName itself so that on_rbCsv_toggled and the other on_<object>_<signal> slots get wired. I want all of that in a .ui form instead. The header will then hold only a forward-declared Ui::dlgExport pointer, so it stops needing forward declarations of the widget classes.

The generated setupUi already calls connectSlotsByName, so I can drop my own call. I will still connect buttonBox accepted and rejected explicitly. The form must keep the object names rbTable, rbChart, rbPdf, rbCsv and buttonBox. It must also keep the texts "Table(XLS)", "Chart(JPG)", "PDF" and "Table(CSV)", the 6 left margin, and the empty window title. The destructor now has to delete ui, and the .ui file has to be added to the build. A test should check that Table is checked by default, that rbPdf is hidden, and that toggling rbCsv makes exportKind() return Csv.